Stopping the manager from the monitor thread must be refused without a race. Today the monitor reads the `thread` member while its owner may still be assigning it. Separately, FailedSetUpIsRetriedAfterEachGoodCheck is flaky: the first check can succeed before the test makes set-ups fail.

StopThread refuses a self-join by comparing thread.get_id() with the current thread's id. When Stop is reached on the monitor thread, that read of the std::thread object can overlap with the owner assigning `thread` while the monitor already runs. That is a data race. My fix is to have Process store its own id in an atomic monitorId as its first step, and have StopThread compare against that. Before Process runs, the id is default-constructed, so it never equals a real caller's id and other threads proceed as before. After the join I reset it, so a later restart does not match a stale id. Guarding `thread` with stateMutex would also work, but it makes the monitor take a lock just to identify itself.

The test currently sets establishSucceeds to false only after StartManager returns. If the monitor's first check comes earlier, the first set-up succeeds and the test waits on the wrong sequence. Instead I pass StartManager a hook that sets establishSucceeds from listener->established >= 3. Its exact call point still needs a look, but the intent is that the first two set-ups fail whenever they happen. The test should then pin that established reaches 3 and that retries follow each good check.